A pass over only part of the sync folder can lose track of rows when a folder leaves the disk or moves. The rows beneath the folder's old place keep bases at paths nobody will list again, and nothing brings them back into view. The next pass should pick those rows up, so that files under a removed or moved folder are neither stranded nor wrongly treated as deleted.

Today the context only records which items were put or forgotten, and takeTouched hands that set to the next step. When a folder row is forgotten, or put with a base no longer on disk, only the folder's own key is touched. The rows the journal still has beneath its old path sit with stale bases. A pass limited to part of the folder may never list that place, so they are never revisited. My plan is that put and forget, for a folder, look up the folder's committed row in the journal and touch every row from itemsBeneath its base path. The context also notes that it did so, and the engine can then ask for another pass at once when the scope was partial. I want this recorded in the context rather than in each caller, because every path into put and forget goes through it.

The context also has to track which keys were forgotten since the last take. The journal still holds uncommitted removals, and the executor must skip those when it rebases rows under a moved folder. A put clears the forgotten mark, and takeTouched resets both the forgotten set and the flag. The case to test is a partial pass that removes a folder with children. The children should come back as touched, and another pass should follow.